A reception that fills the buffer to its last byte is accepted and saved, but a data file's load takes in fewer bytes than the buffer holds, so that saved file cannot be opened again. Receptions should keep only what a load can read back, so every saved dump reopens.

Right now ReceiveLines refuses a byte only once m_nPos reaches kBufferSize (400,000). Loading a data file stops three bytes earlier, at kBufferSize - 3, because the CR the load adds behind the end marker must still fit. So a dump between those two bounds is captured and saved, and then its file will not open. I could raise the load bound instead, but the load needs that room for its extra CR. The simpler fix is to give the bound one name, kReceiveLimit, used by both the load and the receiver. The reception then reports a full buffer at kReceiveLimit.

The link test for overflow at the buffer's end should take kReceiveLimit as its end. That covers both a character and the CR behind a line that would land at index 399,997. The receive-fault test should check three cases. A dump of exactly kReceiveLimit is kept, and when saved it opens again with a trailing CR. One byte more is refused. A full kBufferSize dump is refused too. The fuzz oracle also has to use the new bound.